The plugin test loads the Susie plugin DLL and frees it by hand only at the end. If any assertion fails partway through, the library stays loaded. Tests across the suite should release their OS resources however they exit, so the plugin test should too.

Right now AnyHostCanHandThePluginAPictureInMemory calls LoadLibraryA on ifpelmira.spi, stores the result in a raw HMODULE, checks it with ASSERT_NE, and calls FreeLibrary as its last statement. A gtest ASSERT_* returns from the test body early. So if any fatal assertion after the load fails, FreeLibrary never runs and the module leaks. The other harness and end-to-end tests are being moved onto the scoped wrappers in win/Handles.h. This test should match them, not keep its own manual cleanup.

I'll hold the handle in a const TModule, probably from the same header. Its validity is checked with ASSERT_TRUE(library), which suggests the wrappers test as bool. I'll then take Get() into the existing `plugin` local so the GetProcAddress calls stay as they are. The trailing FreeLibrary goes away because the destructor unloads the module. I still need to check that this file includes win/Handles.h and that TModule resolves here, perhaps with the pelmira:: qualification the other files use. The test's behaviour does not change.